The group selector tests can only describe one kind of expected picture: a violet band sitting exactly under a centred label, drawn beneath every label, and compared only against what is on the live window. That leaves some states untestable. Examples are a band that lies where no label is centred, a band with some labels drawn under it and others over it, a band with no labels at all, and a picture the selector paints into some other device context. The tests need to express these expectations so the selector's drawing can be checked in those states too.

Right now `CompareWith` does everything in one go. It reads the window rect, makes a `Surface`, and paints either the skin with the arrows or plain white. When `bBand` is set, it blends a violet band over the rows of every label whose hang is `Hang::Centred`. Then it draws each label's name right-aligned, cut short when it is wider than `nWheel - 20`. Finally it hands the surface to `Differences` along with the window's HWND. So the band's position comes only from a centred label. It always goes down before any text. The only thing the expected picture can be compared against is the window's own DC.

I want the painting available on its own. I'll move it into `PaintExpected`, which takes a `CDC&`, and leave `CompareWith` as a thin wrapper that builds the surface, paints it and compares. A test can then paint the expectation into any DC and compare it against any other picture. For that I'll split `Differences` into an overload that takes an HDC. The HWND overload keeps its current behaviour by getting the DC, delegating and releasing it.

`Expect` gains two things. The first is an optional explicit band rect, used when no label is centred or when the band sits elsewhere. It falls back to the rows of the first centred label, so the band is now a single rect rather than one per centred label. The second is the index of the label the band is painted just before. It defaults to 0, so existing callers still get the band under all the text. If the label list is empty, the band is painted after the loop, so a bare band can still be expected. `bBand` still turns the band off entirely. I considered adding a separate comparison routine for each case, but one painter with a few settings keeps the expected picture built in a single place, independently of the window's drawing.

The header has to declare the new member and the `Expect` fields, including `<optional>`. Tests should pin down a few things:
- The default case is unchanged.
- A band at an explicit rect with no centred label.
- A band ordered between labels, where later labels lie over it and earlier ones under it.
- The empty-label case.
- A comparison against a DC other than the window's.